When exporting with an own profile, the own profile is fitted against one set of plan inputs and the export is then planned from a second, separately built set. The first set lacks the skipped services, the Windows generation and the needed-services setting. The notes about the own profile and the exported rows can therefore drift apart. Export should fit and plan from one and the same inputs, so the notes describe what is actually exported.

Today exportCommand calls inputsForOtherMachines with only the profile, answers and lists, so generation stays nullopt and needed stays NeededServices::Changed. It hands those inputs to useOwnProfile and keeps only their own field. profileExport then calls inputsForOtherMachines again, this time with the skipped keys, WindowsGeneration::VistaAndLater and Changed or LeftAlone depending on --all, and copies the own profile in. Two constructions of what should be the same inputs is the cause: anything useOwnProfile derives from them probably differs from what profileExport plans. Any future field added to PlanInputs would have to be threaded through both. I don't want to patch the first call to pass the same arguments, because that keeps the duplication. Instead I split it. A small exportInputs states what an export plans for, once, and profileExport takes a const PlanInputs& plus the profile name. It reads profile, lists, answers, chosen and needed from those inputs.

PlanInputs holds answers by pointer, so the header must say the answers outlive the inputs. In exportCommand they live in request, which is fine. The skipped list is now taken by value and moved in.

Tests should pin down a few things. An export with an own profile plus --all or skipped services yields the same rows and comments as before. The own profile reaches the rows. The Prompted description lines still follow inputs.profile and inputs.lists.